Record bytes in the COPC writer travel through plain byte vectors: per-node buffers, the spill file's append and read-back, and the chunk compression calls (`compress_chunk`, `start_chunks`, `compress_chunks`). Freeing a buffer early to keep memory bounded is done with a swap idiom repeated in several places. I want one record-byte buffer type used along that whole path, from the node buffer through spilling to compression, with an explicit way to give memory back. Output files must stay byte-for-byte the same, and whole-record counting, ignoring a short tail, must not change.

Today `compress_into` takes a `std::vector<uint8_t>` and compresses `buffer.size() / len` whole records, so a shorter tail is dropped. `ChunkWorkers` keeps the batch as a `std::vector<std::vector<uint8_t>>`. Once a worker has compressed buffer `i`, it frees it with `std::vector<uint8_t>().swap(buffers_[i])` so the batch's memory shrinks while it runs. On the writer side, `NodeBuffer::bytes` is a vector. `whole_records` builds a fresh vector from the spill chain and then appends the in-memory bytes, and `spill_greedy_buffers` frees each greedy buffer with the same swap. Keeping memory bounded depends on these frees really dropping capacity, and they are written by hand each time.

I want one buffer type, `RecordBuffer`, carried end to end. Then "give the memory back" is a single named `release()` call, and how the buffer grows or is filled can later be tuned in one place. The spill read-back that appends into `out` is probably where that tuning matters most. I could keep vectors and add a small release helper, but then any later switch would need conversions, and likely copies, at the compressor boundary. A node's bytes should move straight into the batch without being copied. That is why the node buffer, the spill file and the compressor API all change together. Making the compressor functions templates over any container would spread the concern instead of gathering it.

Here that means: the public declarations of `compress_chunk`, `start_chunks` and `compress_chunks`; `ChunkWorkers::start` and `buffers_`; and `SpillFile::append` and `read`. In `append`, `staged_` stays a byte vector, so I insert from `data()` to `data() + size()`. `whole_records` appends with `append(data, size)` and then releases the node's bytes. The new type has to provide `size()`, `data()`, `reserve()`, `append()` and `release()`. `release()` must drop capacity, not only the size. A moved-from buffer also has to be valid and empty, because `whole_records` returns `std::move(buffer.bytes)`. Other callers of these functions, such as tools and tests, still need a look and an update.

A test should compress a buffer whose length is not a multiple of the record length and check that only the whole records are counted and written. Files written through spilled and unspilled nodes should come out the same as before. A node spilled across several segments should read back its bytes in append order, ahead of the in-memory tail. After `release()`, size and capacity should both be zero.